Live mode today is only a placeholder. Choosing Live sets the live flags, but no board appears, and the main window stays on screen. Remote scene, program, colour and playback commands are handled by a stopgap in the main window. MIDI is simply dropped while live mode is on. Language changes never reach a live view. What is wanted is a real live board that replaces the main window while it is open. It should take over remote commands and MIDI, follow text updates, and close cleanly when the application exits.

Right now IsLiveBoardShown() always returns false, so the main window stays visible during live mode. Live() only starts the remote server when m_remoteStartMode is 2, clears the active universes, sets m_liveOpen and m_render.m_liveMode, and sends an init message to the phone. RunLiveCommand sits in the main window and handles scene, program, colour and playback messages directly. RouteMidi returns early while m_liveOpen is set, so live MIDI goes nowhere. OnLivePlayStarted and OnLivePlayStopped are empty stubs.

I want the board as a lazily created child, reached through a COrvaneLiveBoard helper. That helper gets friend access, because the board needs Orvane's private state and I don't want to add a wide public accessor surface. LiveBoard() returns a CLiveWnd* and stays null until the first opening. Every caller therefore has to null-check it: SetTexts, RouteMidi, and closeEvent.

IsLiveBoardShown() can now return m_liveOpen. On close, if live mode is open and the board exists, the board closes itself with CloseBoard(false). Otherwise the old stop of a running project still happens. Live(), RunLiveCommand and the play callbacks have to move into the new live source file. The header comments that promised the board "until it's built" need updating. SetTexts should also refresh the stand-alone page.

Tests should check three things. MIDI reaches the board while live. A language change updates the board. Closing during live mode goes through CloseBoard and does not also call RequestStop.